The virtual camera cannot act like a sensor that is too slow for its frame rate. Today every frame gets the next sequence number, however late it is made, so the sequence only ever counts frames. A real camera that falls behind drops the frames it has no time to make, and the sequence shows the gap. Applications that detect dropped frames from sequence gaps need a way to exercise that path. Two things are wanted. First, a description option to make each frame slow to produce. Second, a choice of clock, `clock real|frames`, so that on the real clock a frame's sequence number follows elapsed time since STREAMON.

In tickerLoop, the sequence number for a frame comes from n->sequence++. When the queue is empty, the frame still consumes a number, so frames the sensor took while no buffer was waiting already count. Only the time between ticks moves the sequence forward, though. If rendering itself is slow, the number does not jump. `due` is anchored to when the sensor starts, but a slow render just delays the next tick. To make a slow render possible at all, I add a sleep of faults.slowFrameMs after rendering and before the MJPEG damage step. On the frames clock the sleep just slows delivery.

For the real clock, I keep the sensor's time 0 as the initial `due`, taken before the loop advances it. Each tick, when realClock is set and fps is non-zero, I compute how many whole periods have passed since then, using at least 1. I then raise n->sequence to at least that count minus one. Using a max rather than an assignment keeps the sequence from going backwards or repeating. Free-running mode has no fps, so it is excluded. The parser needs to accept `fault slow MS` and `clock real|frames`, and report an error naming the line for anything else. The test should run a 30 fps MJPEG camera with 70 ms frames and check that each sequence difference stays within 1.5 of the elapsed time counted in periods.